On the generated search page, pressing "Go!" sends the user's search terms to the banner service rather than to the search service. The banner form is left open to the end of the page, so it wraps the search form. Browsers drop the inner form, and its fields end up in the banner form. The search button should submit to the search service, and the banner should keep working as before.

In searchPageText, the body, the table, the first row and the banner FORM with its hidden fields are written together, with a comment saying the banner form stays open to the end of the page. The closing FORM tag for it comes last, after the closing div, just before the body closes. In between sit the banner picture, the second row, the tracking IMG, and the whole search form with its terms field, the select and the image input. HTML does not allow nested forms, so browsers ignore the inner form start tag. The terms and the "Go!" image input then belong to the banner form, and submitting sends them to its action.

The fix is to close the banner form in its own cell, directly after the banner_top.gif image and before the first row closes, and to drop the trailing FORM close. I could restructure so the banner form never opens inside the table, but closing it within the same cell keeps the markup balanced and changes the least. The page still ends with the search form's close, then the table, center and div closes. I'll rewrite the comment so the reason stays recorded. A test should check that the banner form's closing tag comes before the search form opens, and that exactly one FORM close follows the banner. Other fixtures holding the expected page text probably need updating too.